A frame on a channel that no link owns is handled badly. When a read is for one particular link, such a frame is handed to that link as its own. When the read is for any link, the frame is thrown away but the read fails, and a discard cut short leaves the stream out of step. A frame with a bad marker or length is taken as a header anyway, so whatever follows gets misread. Stray frames should be dropped quietly, even across interrupted reads. A corrupt header should end the connection. Waiting for readable connections should also stop building lists on every call.

Today RpcReadFrameHeader buffers a header, consumes its four bytes and only then checks the marker and the length bit. A bad header returns kRpcDecodeFailed after the bytes are gone, with bytesLeft unset. The connection then goes on reading from a point that is probably inside a payload. The channel lookup has two faults. With *index negative, an unowned frame is discarded through RpcDiscardPayload, but that call's result is ignored and the function still returns kRpcDecodeFailed. With *index already set by the caller, the lookup fails silently and the code falls through: readingLink is set to the caller's link and kSuccess is returned. That hands a stranger's payload to a link that never asked for it.

A bad marker or an over-long length means I can no longer tell where the next frame starts. Resynchronising is guesswork, so I give the connection up with GiveUp, clear readingLink, and return kRpcDecodeFailed without consuming. An unowned channel is not corruption. The header is valid and bytesLeft is the exact amount to skip. So after consuming the header and counting the frame in framesReceived, I loop: drop the payload and read the next header, until a frame for a known link arrives or something fails. That serves both the any-link and the specific-link case, and the caller never sees a stray frame.

Dropping can stop halfway, because the discard may hit the deadline or a partial read. So the state lives on the connection as a new dropping flag, set only when length is above zero, and bytesLeft keeps the remainder. If RpcDiscardPayload returns a negative status I pass it up with dropping still set. The next call resumes the discard before buffering another header, which I assume RpcDiscardPayload does by lowering bytesLeft as it reads; I need to check that. Because of this, the early kRpcPartialMessage return must not fire while dropping. RpcSelectFrame needs the same guard: a connection with bytesLeft above zero that is dropping does not hold a frame in progress for the link asking. readingLink stays -1 throughout, so no link reads the discarded bytes. An unowned zero-length frame just loops on. RpcConnection gains the flag, and it probably has to be cleared wherever a connection is reset or reopened, GiveUp included.

Separately, PollReadable builds two vectors on every wait. I switch to fixed arrays and watch at most kMaxPolled connections, 63, skipping open ones past that. The ring already turns through TurnToFront, so connections left out now come first in a later wait. I still need to confirm the callers rotate the ring often enough that none waits forever behind the first 63. poll then takes count rather than a vector size, and an empty count still returns nullptr.

I looked at a gentler fix for bad headers, scanning forward for the next marker byte. But the marker can show up inside payloads, so any match would be a guess. Ending the connection is the honest result.

Tests should pin these down. A frame on an unowned channel followed by one for link A: a read for A, and a read for any link, both return A's frame. A discard cut short by the deadline resumes on the next call, and the following header parses cleanly. RpcSelectFrame does not claim a frame for a link while its connection is dropping. A bad marker or the length bit set gives kRpcDecodeFailed and a given-up connection. With more than 63 open connections, only the first 63 in ring order are polled in one wait.